Event scripts can move the hero with the move command and the two warp commands, and today whatever cell and facing the script line holds is written straight into the game state. A damaged or mistyped script can therefore put the hero on a cell that is not on the map, or give a facing that is not one of the four directions. Later code then indexes map tables with those values. Out-of-range values should instead be reported as a clear range error that names the bad value.

In LineRunner::run the 'A' case, and in warp and simpleWarp, the cell comes from num(2, 4) and the facing from num(6, 1). Both are assigned to s.HeroPos and s.HeroFacing unchecked. The field of four digits probably allows values far past the map. Code such as forward indexes s.CellEvents[s.HeroPos] and s.MapCells[s.HeroPos] and passes the facing to wallAhead, so a bad script line reaches past the tables rather than failing where the fault is.

I want the check at the point where a script writes the position, not at every read, because the reads are scattered and the writes are few. I prefer throwing RangeError to clamping, since clamping would quietly strand the hero somewhere plausible and hide the bad data. Two small helpers, checkedCell and checkedFacing, each validate and return the value, so every assignment stays a single expression, inside its step lambda in run and warp. The check runs before the assignment, so a rejected value never lands in the state. How step reacts to a throw still needs a look. The cell bound has to include kMapCellsUsed itself, because that cell is the home base, so the upper test is cell > kMapCellsUsed. Facing must be 0..3. Separately, forward should return early when the facing is outside 0..3, because state from other sources could still hold one.

Tests should cover both bounds. Cell 0 and kMapCellsUsed pass, while -1 and kMapCellsUsed + 1 throw. Facing 3 passes and 4 throws. A rejected value should leave HeroPos and HeroFacing unchanged, and all three commands should behave the same.